The simulator puts at most two drives on its line: one of the chosen model, and with --second-id a second of that same model. Testing a master that polls a mixed bus needs several drives of different catalogue models at distinct slave addresses. Each should answer its own address with its own model's registers, while every line option still applies to the whole line.

SimOptions describes the line as one drive. It holds a single Model, a SlaveId, and a SecondId where 0 means none. The second drive is always the first one's model, and main rejects a second id equal to the first. I am replacing those fields with a list of SimDrive entries, each pairing a slave address with a model, with the addresses distinct. The list comes from --drives, or is built from --model, --slave-id and --second-id, so the old form keeps working. I considered adding more second-id-style options, but that would still tie every drive to one model. A list scales and lets main select a model and a layout per drive.

The parser has to hold the one-drive options aside until everything is read, because --drives beside them is an error. Duplicate addresses and a fault rule aimed at an address no drive has are also errors. Model names stay unchecked here, since only the catalogue knows them. main must loop over the drives, and the replying side has to stop libmodbus from swallowing the next request as another slave's reply. Tests should cover the mixed-form error, a duplicate id, a malformed entry, a fault rule for an unknown address, and the old flags expanding into the right list.